Some source lines run past the project's configured column limit, so the formatter flags them and the code drifts from the house style. Reflow these overlong lines, and fix the out-of-order includes, so that a format check passes cleanly across the source and test files. Behaviour must not change.

In this fuzz target, the check for slave items is a single statement that calls slaveItemOfNumber and traps if slaveNumberOfItem does not round-trip the value. It sits on one line, and that line is longer than the column limit the formatter enforces. The neighbouring checks for security and channel items follow the same pattern. The security check is already wrapped, and the channel check fits on one line, so this slave check is the one that stands out. I break it after the condition and put __builtin_trap() on its own indented line, which is how the formatter wraps the security check two lines above. I considered shortening names or restructuring the condition, but that would change code for a cosmetic reason. Reflowing only is the smallest honest fix.

The same pass touches other files. It wraps long calls and lambdas, and it sorts includes so that a file's own header comes first and the rest are in order. None of this changes semantics, so no new test is needed. What matters is that the existing fuzz and unit tests still build and behave identically, and that the formatter reports no differences afterwards.